The test for the XDG autostart entry checks file and directory modes by calling POSIX stat through sys/stat.h. The test suite should check modes with the standard library. That keeps the tests consistent with each other and frees them from a platform header.

The autostart test checks two things after registering. It expects the nuvlet.desktop entry to have mode 0644 and its parent directory to have 0700. Today it does this by filling a struct stat with ::stat, asserting the call succeeds, and masking st_mode with 0777. That is the only reason the file includes sys/stat.h. The same stat pattern appears in the model-file, defaults and files tests, so I am moving all of them to std::filesystem::status(p).permissions() cast to int and compared against octal literals. Using std::filesystem keeps this file in line with the others.

The std::filesystem perms enum holds no file-type bits, so I no longer need the mask. One edge case matters here. The old code asserted that stat succeeded. Now a missing path gives a status with perms::unknown, and the comparison fails without a separate assert. That failure still surfaces, so the test still pins the exact 0644 and 0700 modes.